Loading a directory image needs the whole parsed document in memory, and the tree loader changes it in place: it reaches into each tree's "objects" list itself, moves each object's name out, and empties elements as it goes. That ties tree loading to one fully parsed, mutable document and blocks any source that hands out a tree's objects one at a time. Each object also keeps two heap strings for its names. For very large images the loader should take objects as a sequence, one element at a time, and keep per-object name storage small.

Right now `TreeLoader` holds a mutable `Json&` for its tree. `Load` takes `&source_["objects"]`, and `LoadObjects(Json&)` walks it by index. For each element it moves the "name" string into `pending_[i].writtenName` and then nulls the element. The folded key is moved into `objectIndex_`, a `TextMap<ObjectSlot>`, and `PendingObject::key` points at that map's own key. `LoadDocument` reads `document["trees"]` directly: it sums object counts for progress, reserves `image.trees`, and nulls each tree after loading it. All of this assumes the whole document sits in one mutable `Json`.

I plan to separate the tree's own fields from its objects. The loader will get a `const Json&` for the tree and an `ObjectList&` that reports a `Size()` and hands out elements through `Next()`. `LoadObjects` still checks that "objects" is an array and now takes it `const`, but it loops over `objects_` and still empties each element once it has taken it in. On the document side, a `DocumentParts` class implements `ImageParts` over the parsed document. It gives the object total, gives the trees one at a time through `NextTree`, and empties the previous tree when the next one is asked for. Because the tree count is no longer assumed known up front, the `image.trees.reserve` call goes. Probably a streaming source will implement the same interface later.

Once the elements are handed out and dropped, the names can't be moved out of them or pointed into them. So I copy both the key and the written name into an arena owned by the loader, `KeepName`, which allocates 64 KiB blocks that never move. A name longer than a block gets a block of its own size, because the allocation is `max(kBlockBytes, size)`. An empty name on a fresh loader returns a null, zero-length view, which is harmless. Because the keys now live in stable storage, `objectIndex_` can be an `absl::flat_hash_map<std::string_view, ObjectSlot>`. Its rehashing moves slots but not the characters they point to. Per-object `std::string` allocations are gone, and `pending.key` and `writtenName` become `string_view`s. On a duplicate name, the key is still copied before the insert fails, but a refusal follows, so the waste doesn't matter.

Other code needs small follow-ups. `LinkObjects` takes substrings of the `string_view` key, and looks up containers with a `string_view`, which the flat map's default hashing accepts. The duplicate-name message quotes `pending_[first].writtenName`. That is set right after each earlier object's `LoadObject` returns, so it is filled in by the time a later object collides. `Load` switches to `fields.Get("objects")`, and I need to check that an absent list still behaves as before.

Tests should cover several cases. A tree with many objects should link containers correctly. A name longer than 64 KiB should load. Duplicate names that differ only in case should be refused with the first object's written name quoted. A missing container should produce its message built from the written name. Progress should report the same totals and steps. Trees in a multi-tree image should still be emptied one by one and checked for distinct names.